When the terminal runs without a debug log, nobody reads standard error, yet every order still builds its "[order]" diagnostic lines (payload, pre-check result) only to throw them away. That work is wasted on the order path. When no one is reading, these lines should not be made at all. Orders must go out exactly as before, and the lines must still appear when someone is reading.

Today the "[order]" lines go to whatever sink `set_rest_line_sink` installs. With the sink set to nullptr they presumably take the default path and are written to standard error. The only way to silence them is a sink that discards its input, as the benchmark's `quiet` does, and by then the line has already been built. Nothing lets the order code ask whether anyone reads standard error before it formats the payload. The terminal knows the answer: it holds standard error and forwards lines only to a debug log that may not be open. I'll add a process-wide check in halvoran/text.hpp, `set_stderr_read_check`, and a query, `stderr_lines_read`. Per-module sink tricks would not help because the same question applies to the ws debug lines too. The check lives in an atomic function pointer, since threads may outlive main. nullptr means "read", so existing behaviour stays the default. The benchmark should install a false check instead of its quiet sink.

The test resets the rest sink to nullptr so the stderr path is the one in use. It then places the same order twice, once with a check answering false and once with one answering true, and captures standard error each time. For false it expects empty output. For true it expects both "[order] payload: " and "[order] pre-check: resultingBP=1.00". Both orders must succeed, and the server must see 4 requests in total, which shows the order traffic itself does not change. Afterwards the test restores the check and the sink so later tests are unaffected.